On long paths the reliable link behaves worse than it should in three ways. A single fragment that once arrives late makes every later loss wait for the reordering allowance too, for the rest of the connection. A fresh connection's first timer is 300 ms whatever the path, and start-up must double a window of 10 several times before a game's stream fits. Also, a steady game stream on a long round trip has more than 64 fragments in flight, so it is not treated as thin. Loss recovery and early latency should track the path the handshake already measured.

Today `Reliability` keeps `reordering_seen_` as a plain bool. In `on_ack`, with ranges, it is set once a fragment is delivered after one sent later, or once a resend made for a later fragment turns out needless. Nothing ever clears it. `age_pipe` uses it to pick the loss horizon. Without the flag, a missing fragment sent before `rack_index_` counts as lost one round trip plus 1 ms after the last ACK. With the flag, it must also wait out `reorder_allowance()`. So one fragment held back 5 ms early in a long-lived stream slows every later loss recovery by about a quarter round trip or more, forever.

I want the sign of reordering to lapse, as RACK's reordering window does after 16 recoveries. I don't count recoveries here. I'll store when reordering was last seen in `reordering_at_`, with -1 meaning never, and ask `reordering_seen(now)` whether that time lies within 16 round trips of `model_rtt()`, never less than a second. A time window fits better because a thin stream may go a long time between recoveries, and the floor keeps a short-RTT link from forgetting within a few milliseconds. `age_pipe` passes `now` in. The doc comment on `negotiate` has to say the allowance applies while reordering was seen within that window.

The start-up cost is the second problem. The handshake already measures a round trip from the first SYN to the SYN-ACK. The carrier can hand `now - c->created` to a new `seed_rtt`. That value is at least the round trip, or more if the first SYN was lost, so a timer built on it errs long. The method sets `srtt_` to it and `rttvar_` to half of it, so the first timeout follows the path instead of a fixed 300 ms. It must do nothing if the value is not positive, or if any fragment has gone out, so that real samples are never overwritten.

For the paced sender, the first window can also be one fragment per ms of that round trip. It is clamped between the current `cwnd_` (10) and `kLargeWindow`, and the window is spread over the round trip through a new `first_rate_`. `pacing_rate()` uses `first_rate_` only until a bandwidth sample exists, and never above `kInitialRate`. The fixed-window sender takes just the timer.

The thin-stream rule also has to scale. With 1 KiB every 2 ms over a 200 ms round trip, about 100 fragments are in flight, past `kThinFlight`. Yet the stream is clearly thin and should get doubled resends and the silent-ACK resend. A stream counts as thin if nothing is queued and it has at most `kThinFlight` fragments, or one per ms of the round trip, in flight. I'll update the constant's comment and the `negotiate` doc to match. The place where thinness is decided still needs a look to apply this.

Tests need updates too. The existing ranges test runs at 100 ms each way, so it now counts as thin. Its duplicate count rises from 0 or 1 to 2 or 4, because each loss's resend is sent twice. A new test should pin the lapse: a fragment held back early, then losses beyond the bitmap's reach. One is sent inside 3.2 s of the sign and should wait for the allowance. Another, sent after that, should go as soon as a later fragment is reported. The trace runs should gain a thin stream seeded with a 200 ms handshake round trip, to record the seeded start.